The platform layer has no way to take a bare file name from a path, and it cannot tell whether a file is there when that file is unreadable. It also cannot tell whether two paths name one file. Callers working with user-given paths need all three, using both "/" and "\" as separators, so that files are not misjudged or handled twice.

Today FileExists answers "can it be opened for reading", so a file that is present but unreadable looks missing, and a directory's status depends on how opening behaves. I want a separate FilePresent that calls fs::status with an error_code and requires the status to exist and not be a directory. That leaves FileExists unchanged for callers that really mean readable. SameFile wraps fs::equivalent with an error_code, so a missing path gives false instead of throwing. I check !ec as well because equivalent reports failure through it.

FileName cuts after the last "/" or "\" with find_last_of. A path with neither comes back whole, and one ending in a separator gives an empty name. I do this by hand rather than with fs::path::filename, which on POSIX would not treat "\" as a separator. The header needs declarations for all three. Tests should cover mixed separators, a trailing separator, an unreadable file and a directory for FilePresent, and a missing path and a link for SameFile.